The bill of materials copy and preview ignore a value the user is still typing in a field. Those buttons take no focus, so the edit never commits, and the copied or previewed report shows the old value. The output should match what the fields display.

Right now buttonCopyClicked and preview call load() at once, and load() builds the report from the project. Those buttons don't take focus, so a field that is still being edited never loses focus and never commits. The project still holds the old value, and so does the report built from it. The fix is to commit the focused field first, using the shared CommitFocusedEdit helper. I call it at the start of both methods, before load(). For copy, the call goes inside the existing try block, so anything it throws is handled the same way as load()'s errors.

I could make these buttons take focus instead, but keyboard shortcuts would still skip the commit. The same commit goes into save, open, close, tab switching and send-to-KVD elsewhere. Committing can now fire a focus-loss report even when nothing changed, which is why the speaker notes handler skips equal text. A test should type into a field without leaving it, trigger copy, and check that the new value is on the clipboard.